Two tests in the command-line parser suite check that parsed values come through intact, one for a write invocation and one for an import. Each repeats the same parse-then-compare body with only the input words and the expected result changing. Adding another verb means copying the whole test again, and the near-duplicate names make the suite harder to read. I want a single test that checks both of these invocations, and any later ones, for kept values. When a case fails, the report should say which verb it was.

Right now KeepsTheValues and KeepsTheValuesOfAnImport each call parseCommandLine on a literal list of words. Each builds a CommandLineArgs by hand and compares it with std::get<CommandLineArgs> of the result. The only real difference between them is the input and the expected struct. I'll move the two expected-struct builders into plain helper functions, writeArgs() and importArgs(). That keeps the field-by-field setup readable. Then one KeepsTheValues test can run a small local array of pairs, each holding the word vector and its expected args, and loop over it.

The file already uses INSTANTIATE_TEST_SUITE_P. A value-parameterised suite is the obvious alternative, but it brings a fixture class, a param struct and a name generator, which is too much for two cases. A plain loop does the job. The catch with a loop is that a failure no longer names the case on its own. To fix that, I'll stream words[1] onto the EXPECT_EQ, since that is the verb ("write" or "import"). Every case starts with the program name followed by the verb, so index 1 always exists in these inputs. I'll use EXPECT rather than ASSERT so that one bad case doesn't hide the others. One thing to watch: std::get throws if parsing returns the error alternative instead of CommandLineArgs. That would end the test with an exception rather than a clean comparison, but the old tests had the same behaviour.

The literals go into std::vector<std::string>. That only works if parseCommandLine accepts that type, so I need to check its signature. The new code also needs <string>, <utility> and <vector>, which I'll include explicitly. The expected field values for both cases stay exactly as before, so the test still checks port, password, verify, fast, file, output, language, skipBad and renumber as it does now.